Scene lists give each scene's starting date as the camera recorded it, even when that date plainly cannot be right. Examples are a clock that was never set (1 Jan 1970, or 1 Jan 2000 at midnight), a date later than the file itself, or a date earlier than the frame before it. Anyone who exports or reads a scene list should be able to see which scene dates are untrustworthy, with a short flag after the date saying why.

Today loadSceneInfo takes the first frame of a scene from SceneInfoSource::frameInfo and copies its datecode and datecode text into the Scene. No check of whether that date is sane happens anywhere. The clock-fault rules already exist in the dv clockfault code. Some of them judge a date against the date of the previous frame or the file's own date. So the scene loader only needs to give that judgement its two reference points and store the result in the scene's new clockFault field. The export text then appends the fault's flag after the date.

I want SceneInfoSource to answer this itself, because it already reads frames. I'll capture the file's last-modified time once in the constructor as fileDate_, converted with dateTimeFromQDateTime. That conversion is why the localtime include is needed. To get the previous date I read frame.frame - 1, but only when the frame is above 0 and that earlier frame has a valid datecode. Otherwise I pass no previous date. A frame without a valid datecode has no fault at all, and a scene whose first frame cannot be read also gets none. The name clashes with the free function, so the member calls it as ::clockFaultOf.

Tests should check four cases: an unset-clock date gets flagged, a backwards step from the prior frame gets flagged, frame 0 is judged without any previous date, and an invalid datecode gives no fault.